The stored copy of each incoming support call has to be readable by the service's own user only. It also needs a predictable call number of the form date plus a four-digit sequence, and a UTC receipt time in ISO form. Today the tests only check that the receipt time is not empty. A wrong file mode or a malformed stamp would go unnoticed.

The helper `ExpectStoredAsSent` loads the stored file with pugixml, keeping whitespace-only text so blank values survive. It compares the root's `number` attribute with the expected number and checks each sent parameter by path. For `receivedAt` it only checks that the value is non-empty, so any string passes, and the file's mode is never looked at. Every caller goes through this helper, so tightening it here covers all the store tests at once.

I compare `std::filesystem::status(file).permissions()` for equality with owner_read | owner_write rather than masking. That way a stray group, other or execute bit fails too. For the number I use a `std::regex` matching "20", six digits, a dash and four digits, which is a date plus a sequence. For `receivedAt` I match a 20xx date and time with a trailing Z, so a local-time stamp or one with an offset is caught. The character classes are deliberately coarse: they accept, say, month 19. They pin the shape, not calendar validity, which is enough to catch format drift. Whether the writer currently creates the file with exactly this mode, rather than leaving it to the umask, still needs a look. If not, the store code must set it explicitly, and the helper's comment should state the new expectations.